The PNG, SVG and PDF exports of a plot each repeat the same steps: set up an in-memory buffer, draw into it, then turn what was written into a string, or nothing when drawing failed or wrote nothing. The copies have drifted. The PDF export closes its writer before reading the bytes, but the SVG export reads them while its generator still exists. I want one shared, consistent rule for all three: bytes are read only after the writer is finished, and a failed or empty drawing yields nothing. This keeps any format from returning an unfinished file.

Today `pngOf`, `svgOf` and `pdfOf` each declare a `QByteArray`, wrap it in a `QBuffer`, open it write-only, draw, and then call `bytesOf`. `bytesOf` returns nothing for an empty array and otherwise copies the data into a `std::string`. A failed draw returns `std::nullopt` early in each function. The one real difference is lifetime. `pdfOf` puts its `QPdfWriter` in an inner block, with a comment saying the writer finishes the file as it goes, so the writer is gone before `bytesOf` runs. `svgOf` calls `bytesOf` while its `QSvgGenerator` is still in scope. Whether that output is complete then depends on the generator having flushed everything when the painter ended. I would rather not rely on that, and the inconsistency is how such a bug gets in.

The natural fix is a helper that owns the buffer and receives the drawing as a callable. The callable builds whatever writer it needs as a local, draws, and returns success. Because the writer is local to the callable, it is destroyed before the helper looks at the data. That makes "the writer ends before the bytes are read" a property of the structure rather than something each caller must remember with an extra block. A helper that took a ready-made `QPaintDevice` would not work: it cannot express the PNG path, which saves a `QImage` into the buffer, and it leaves the writer's lifetime with the caller again. So I will pass a template parameter taking `QBuffer&`. I will fold the failure check and the emptiness check into one condition, so a successful draw that writes no bytes still returns nothing, as before. `bytesOf` then has no other users in these lines and can go, though I should check nothing else in the file calls it.

The writer setup stays as it is. That covers the SVG size, view box, title and resolution taken from `plot.logicalDpiX()`, and the PDF page layout with zero margins in full-page mode. Only where these settings live changes. The comments about text size and page resolution move into the lambdas unchanged. The PDF block's comment about finishing the file becomes redundant, since the helper's own comment now states the guarantee.

Tests should pin down three things for each format. The returned bytes form a complete file: the PNG has its signature, the SVG ends with its closing `svg` tag, and the PDF ends with its end-of-file marker. A drawing that fails yields no value. A draw that reports success but writes nothing also yields no value.